When a publisher sends a pooled tensor on a topic and then drops its topic handle, or its process exits or is killed, the references that kept the recently sent values alive go away with it. Receivers in other processes can then find that frames still sitting in the ring are already freed or reclaimed. Sent values should stay receivable after the sender is gone, and give up their slots only when the pool actually runs out of room.

Today the keep-alive window of a topic handle holds its references with plain add_ref and hands them back with release_ref. They count as ordinary holds of this process. So dropping the handle releases them, and when the process dies, reclaim_unreferenced treats them as references of a dead holder and takes the slot back. That happens even though the descriptor may still sit in the ring for a receiver that hasn't read it yet. I want a second kind of reference, a "kept" one. The process takes it the same way, and the slot table marks it, so after the process lets go of it through disown, or dies, the count stays and the slot is left alone by ordinary sweeps. Only a reclaim with `exhausted` set, when an allocation finds the pool full, takes back kept slots that no live process holds.

In the header I'll add public keep_ref and release_kept, plus private add_ref_as and release_ref_as, so the window check and the generation check are written once. The keep mark is set only after add_ref succeeds and the descriptor still names the current generation. The release clears it inside the ref window. I'll update the disown and reclaim comments too. The Topic send paths and the keepalive queue switch to the kept calls.

A test should pin down three things. A child keeps a reference and is killed. A plain reclaim returns 0, and try_retain still succeeds afterwards. Once the other slots are allocated, the next allocation reuses the kept slot, and the old descriptor no longer retains.